Mount inspection currently links libmount directly, so the build needs the libmount development headers and a link-time dependency on the library. I want that build-time dependency gone: the program should find libmount.so.1 on the running system and use it from there. Mounted-device listing, mount-point lookup and mount reading must keep their current behaviour. If the library or any function it needs is missing at runtime, the program should stop at once with a clear message on stderr. It must not quietly report that nothing is mounted.

Today the mount-related helpers call libmount by name. MountedDevices builds a table from /proc/self/mountinfo, iterates it with mnt_table_next_fs and collects every non-zero devno with a non-zero major. It then adds active swap devices from /proc/swaps. MountPointOf parses the same file and uses mnt_table_find_devno and mnt_fs_get_target. ReadMounts in the other file reads id, parent id, devno and target for each entry. All of these need libmount/libmount.h at compile time and the library at link time. That dependency is exactly what I want to remove.

I'll resolve the functions at runtime instead. I'll open libmount.so.1 with dlopen using RTLD_NOW | RTLD_LOCAL and fill a struct of function pointers with dlsym. This happens once, inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and every caller shares the same table. The handle is never closed, because the pointers must stay valid for the life of the process. Eleven entry points are needed across both files: new_table, table_parse_file, new_iter, free_iter, table_next_fs, table_find_devno, unref_table, fs_get_devno, fs_get_target, fs_get_id and fs_get_parent_id. A small generic getter deduces each pointer type through decltype and remove_reference_t, so no function signature is written twice.

I considered two other approaches and rejected both. Weak symbols would still need the library at link time. Opening the library on every call would add cost and make failure handling scattered. I also chose not to degrade gracefully when loading fails. An empty mount list is not harmless: callers would probably conclude that mounted or swap-backed disks are free. So loading is all or nothing. If the library fails to open, or any single symbol is missing, the code prints a message and calls std::abort. dlerror is only consulted when dlopen itself returned null. A missing symbol gets its own fixed message, since dlerror would be stale or empty in that case. The getter skips dlsym when the handle is null but still folds each pointer into the all flag, so the check is uniform.

With the header gone from this file and from ReadMounts' file, libmnt_table, libmnt_iter, libmnt_fs and MNT_ITER_FORWARD still need a definition. They probably belong in sysfs.h, alongside the declaration of the pointer struct and its accessor. The types can be opaque forward declarations. The iterator constant and every pointer signature must match libmount's ABI exactly, including dev_t returns and int ids. A mismatch there would compile cleanly and fail only at runtime, so I'll check it carefully against the library's own header.

Other work follows from this. The build files need to drop the libmount link flag, and may need -ldl on toolchains where dlopen is not part of libc. That still needs a look. The other file already includes dlfcn.h and now calls the shared accessor in ReadMounts, so both translation units go through one loader. I should also search the project for any other direct mnt_ calls, since they would fail to compile or link once the header and the link dependency are gone.

Tests should show that behaviour is unchanged on a system with libmount present. MountedDevices should still include the device backing the root filesystem and any active swap device. MountPointOf with the root filesystem's devno should return "/", and an unmounted devno should give an empty string. ReadMounts should return records with plausible id and parent-id links. The abort path is hard to cover in-process. A subprocess run with the library hidden would confirm the stderr message and the non-zero exit.